The fuzz targets each define their own private copy of a writable file that collects bytes in memory, and one also defines its own line-collecting console. These copies duplicate helpers the shared test support already provides, and they can drift from them. The fuzz targets should use the shared helpers and keep checking exactly what they check today.

This CSV fuzz target declares an anonymous StringFile. Its Write appends to a std::string named bytes, Sync returns an empty Error and Close does nothing. The writer round trip builds one fresh file for each buffer size (1, 7 and kOutputBufferSize), flushes the OutputBuffer and then parses file.bytes. The DBF conversion fuzzer has the same StringFile and also a LineConsole. The shared support header already offers a recording file that keeps every byte and the size of every Write call, and I reuse that rather than keep the private copies. Its byte store is named data, so the ParseCSV call has to read file.data. Its size log and its option to fail one call are unused here. I still need to confirm that a RecordingFile left with its defaults never fails, because otherwise the FUZZ_CHECKs on WriteRecord and Flush would start firing.

Including support/test_util.h means the fuzz build must compile and link that helper's source, so I need to check the fuzzer build rules. The header is also becoming leaner: FaultFileSystem moves into its own header and <functional> goes with it, which makes it lighter for the fuzzers to pull in. No new test is needed. The existing round-trip checks, parsed.size() == 2 and the field equality, already pin the behaviour, so running the current corpus through the changed target is the check.